Obscured-sky (OVX) reports sometimes show the wrong vertical visibility. The weather service's fields beside the obscured layer disagree with each other. Sometimes the vertical visibility is given in feet where hundreds are expected, or the reverse. Sometimes the layer sits at 0 ft with no vertical visibility at all. A report carrying VV011 can then come out with a ceiling of 11 ft, 110,000 ft, or nothing. Whenever the raw observation has its own VV group, that group should decide the height, in both the XML and the JSON answers. A VV/// group, or a VV group that only appears in a trend forecast, should not count.

Today LayerBase takes only the cover, the layer's base, and the vertical visibility field. For an OVX layer it keeps a base that reads as a positive height. A base of 0 or an empty base takes the vertical visibility beside it, and an unreadable height leaves the layer's own base. All of this trusts the service's numbers. Those numbers come in feet or hundreds inconsistently, sometimes as 0, sometimes as null. I can't fix the units from the fields alone, because 11 and 1100 are both plausible readings. The raw report, though, is never misread: VV011 means 1100 ft.

So I'll add a declaration for a function that reads the observation's own VV group as feet. It should stop before remarks and trend, so that "TEMPO ... VV002" doesn't count. VV/// and a report with no VV group give "". VV000 gives "0". I'll add an optional `reported` argument to LayerBase that wins for OVX layers whenever it is non-empty. Non-OVX layers still return their base untouched. The argument defaults to "", so existing callers keep the current behaviour. CloudLayers will pass the group parsed from "rawOb", and the XML readClouds will pass it from record.Raw. Both header comments need to say this.

Tests should pin down the parser on real reports: VV011, VV012, VV000 followed by trailing remarks, VV///, a trend-only VV, a report with no VV group, and an empty string. They should also cover the KCPR report fed with conflicting fields: vertVis 1100 in JSON against 11 ft in XML, a base of 0, and vertVis null. Each of those must still show IFR and "1,100 ft".